Writing an animated GIF from an image set is slower than it should be on long or large animations. Each frame is copied several times and scanned more than once before it is quantized, even when the set's entries are plain opaque pictures of the screen's size that could be used as they are. Please make this path faster without changing its output. In particular, an opaque entry should give the same file whether or not it carries an alpha flag. The later frames must still be transparent exactly where nothing changed, and the file must play back as the set.

Today `Gif::fromSet` always builds the first `shown` picture with `pictureOf`, which makes a copy even when the first entry is already the whole opaque picture. Every later entry also goes through `pictureOf`, and the result is copied again into `changes`. Then come two scans. The first looks for `mustClear`, a pixel visible before and invisible now, and stops early when it finds one. If there is none, a second scan zeroes the alpha of unchanged pixels and sets `hasAlpha`. Finally `changes` goes through `addFrame` with keepTransparency on, and `addFrame` probably prepares the image again (thresholding, perhaps another copy) before quantizing.

Most of that work can go. An entry of the screen's size, without the alpha flag and with no transparent pixel, is exactly what `pictureOf(entry, nullptr, ...)` would produce. It can stand for itself, so I'll add a check, `isWholeOpaque`. An entry with disposal 1 is drawn over `shown` and still needs `pictureOf`. Because `shown` may now point into the set, I'll hold it as a raw pointer next to an optional owned picture. When a borrowed entry becomes the next `shown`, the owned one is reset. That is fine because the set outlives the loop.

The two scans become one pass over `changes`. It reads each pixel and its predecessor as little-endian 32-bit words, with alpha in the high byte, and has no branches so the compiler can vectorize it. The pass accumulates `mustClear`, `anyUnchanged` and `anyUnseen`, and writes alpha 255 for changed visible pixels and 0 otherwise. I'll static_assert native little-endian order. The frame gets a transparent index when the picture has alpha, or when it is not written whole and some pixel is unchanged. Two cases need a second pass that rebuilds alpha from the picture itself. One is `mustClear`. The other is a picture without the alpha flag that still has pixels below `ALPHA_THRESHOLD`: every pixel changed there, but the pass zeroed the unseen ones. In that second pass the colours stay as they were in the copy. Alpha becomes 255 wherever the frame has no transparency, and otherwise follows `visible` on the picture.

Because the alpha is already all-or-nothing, sending `changes` back through `addFrame` would redo preparation for nothing. I'll split the quantizing tail of `addFrame` into `addQuantized(source, colors, transparentIndex)` and declare it in the header. `addFrame` then ends by calling it. `fromSet` calls it directly with `colors` set to 2^bitCount − 1, falling back to 8 bits when bitCount is outside 1..8, so that one palette slot is left for transparency. The transparent index is `colors` when the frame is transparent and −1 otherwise. I still need to check that this matches what `addFrame` picked before, so the files do not change.

Edge cases: the first frame still goes through `addFrame`, so its handling of keepTransparency and the background colour is unchanged. An entry flagged with alpha but fully opaque takes the `pictureOf` route and must end up with the same bytes. Previous frames' disposal handling stays as it is. Reading pixels with `memcpy` keeps the word loads well defined whatever the row alignment.

The test should build a small opaque animation of 64 colours, so the palette holds each colour exactly. A band of rows stays the same from frame to frame and moves down. The test writes it once with entries flagged without alpha and once with alpha, and expects identical bytes. Frame 0 should have transparent index −1 and the later frames 255. The unchanged rows should be entirely index 255 and no other row should be. Decoding the file should reproduce every pixel of the source set.